The parallel-generation test's Outcome keeps a separate updates counter. It always equals the number of upload digests, since both are recorded once per update. Comparing both across thread counts is redundant and lets the two drift apart. The update count should come from the uploads list alone, with its meaning documented.

In fly(), every pass of the inner do-while loop pushes one uploadDigest(f->results) onto out.uploads and then increments out.updates. So updates is always uploads.size(), and nothing else touches it here. The test SameFieldForEveryThreadCount then checks updates equality and uploads equality separately. The first check is implied by the second, because vectors of different lengths never compare equal. Keeping the counter means two places record the same fact, and a later edit could bump one without the other.

I'll drop the updates field and the increment, and remove the EXPECT_EQ on updates. I'll also extend the comment on uploads to say it holds one entry per update, so the count is still readable from the struct. evictions and prefetched stay as they are. Anything outside these hunks that reads Outcome::updates still needs a look, though it is probably only this test. The remaining uploads comparison still pins the per-update digests and their count across thread counts.